Two guarantees of the serial SDP loader have no test. A read on a line that never stops sending must still return, with no more than the reply cap, and a write on a line whose far end never drains must give up and report how much went out instead of hanging. I want a test that pins both down on a real terminal. A stalled write should also give up sooner than the current two seconds, so a dead link fails faster.

`Serial_SDPLoader` already caps what one read collects at `MAX_REPLY_BYTES` (4096, where a full answer is 8 bytes). A write gives up once it makes no progress for `WRITE_STALL_MS`. Nothing exercises either limit against a real tty, so a change to the read loop or the write loop could hang quietly. I'll use a pseudo-terminal opened with `posix_openpt`, and point the port at its slave path. A thread on the master writes 512-byte chunks of 0x55 without stopping while I call `readData` with a 50 ms timeout. The test must see a positive count, no more than the cap, and a count equal to the size of `reply`. I stop and join the thread before asserting so it can't outlive the port.

For the stalled side nobody reads the master, so the terminal's buffers eventually fill. Buffer sizes probably differ between systems, so I'll write 1025-byte reports (report ID 2) in a loop until one comes back short of 1024. The loop stops at 1000 tries so a broken bound fails instead of spinning. The short write should still be ≥ 0, meaning a partial result rather than an error. The test treats 1024 as a full write, which probably means the report ID byte isn't counted; that needs checking in `writeData`. Only the last write waits out the stall, and cutting `WRITE_STALL_MS` from 2000 to 1000 halves that wait for the test and for users.